Every date field's calendar button is announced to screen readers as just "Open calendar". On a window with more than one date field, such as policy effective date and cancellation date, a blind user cannot tell which calendar a button opens. The button should instead be named after its field, in sentence case, like "Cancellation date calendar". The name should follow the field's accessible name or its label's caption as it stands when asked, since captions change with the quotation type. If the field has no name, "Open calendar" should still be read. Pressing the button through assistive technology should still work.

Today the TDateButton constructor calls setAccessibleName(tr("Open calendar")). That string is fixed when the button is built and is the same for every date field, so the button knows nothing about the field it belongs to. The field does have a name that Qt can read: its own accessible name or, failing that, the caption of the label it is the buddy of. But the button is created inside TDateEdit, before any label points at the field. The window also changes captions later, for each quotation type. So setting a name once in the constructor can never be right.

So I want the name worked out when it is asked for. I'll install a QAccessible factory once, from the first TDateButton built, through a static initialiser. It returns a QAccessibleWidget subclass for TDateButton objects, and its text() override answers Name by asking the parent TDateEdit. I'll add TDateEdit::calendarName(), which queries the field's own accessible interface. That way I reuse Qt's rule (accessible name first, then buddy label) instead of copying it, and the mnemonic ampersand in a caption like "&Date of ACH Debit" is probably stripped there too. The popup can use the same method so the button and the calendar dialog agree. If someone sets an explicit accessible name on the button, that still wins. If calendarName() comes back empty, the button falls back to "Open calendar".

Captions are in title case, but inside a longer name they should read as a phrase. sentenceCase() leaves the first word alone. It lowercases the first letter of a later word only when the word is longer than one letter, starts with a capital, and is lowercase after that. That keeps abbreviations like "ACH" and one-letter words unchanged, and turns "Cancellation Date" into "Cancellation date". The suffix comes from tr(" calendar"), which is crude for word order in other languages, but it matches the current style.

Replacing the stock interface means I have to keep what a push button already gave. The role stays Button. state() reports pressed from isDown(). actionNames() puts the press action first. doAction(press) calls animateClick() rather than click(), because clicked opens the calendar, which runs a modal loop. That loop must not run inside the accessibility request that pressed the button. The header needs the calendarName() declaration, and the test's field->button() accessor still needs a look to confirm it exists.

A test should build a window with a TDateEdit and, where given, a QLabel buddy, then check the button's accessible name. Cases to cover: a title-case caption, a caption with an abbreviation and a mnemonic, a field whose own accessible name overrides a differing caption, and a field with no name at all, which should read "Open calendar". The same rows should check that the popup's dialog is named the same way, and "Calendar" when there is no name.